One dividend in the edge-case table, the "by a huge number, into the denormals" division, cannot be represented exactly in an extended-precision long double. The test therefore depends on how the compiler rounds the literal. The input should be an exactly representable value so the case means what it says.

The dividend 0x1.5555555555555555p-16000L has one integer bit and sixteen fraction hex digits, which is 65 significant bits. An 80-bit extended long double holds 64 bits including the explicit integer bit, so the final 1 bit does not fit and the compiler silently rounds the literal. That bit is exactly half an ulp, so round-to-nearest-even takes it down to 0x1.5555555555555554p-16000L. On a wider long double, though, the literal could be kept exactly and the case would test a different input. Either way the table entry misstates its own operand.

The fix is to write the rounded value 0x1.5555555555555554p-16000L directly. On x87 this is the value the compiler already produces, so the divisor 0x1.8p445L and the expected denormal 0x0.000000000000001p-16385L should still be correct. I still want to confirm that by running the division case. The other literals in kEdgeCases probably deserve the same check for 64-bit exactness.